Some test sources don't match the project's formatting rules. Long lines run past the column limit, and some include blocks are out of order. This makes formatter checks noisy and review diffs harder to read. The test code should be reformatted to the house style with no change in behaviour.

In this test file, expectSameState starts with an EXPECT_EQ that builds a name, class and landed label for each vessel. It compares the two labels in one call written on a single line that is longer than the column limit the formatter enforces. The other checks in the function, the EXPECT_NEAR calls on pos, vel and omega, already fit. The fix is only a layout change. I'll break the argument list after the first operand and align the second operand under it, which is how the formatter wraps call arguments. The expressions themselves stay exactly as they are.

The same pass touches other test files. It rewraps long EXPECT_EQ and require calls, rebalances aligned initializer lists, and sorts include blocks alphabetically. Nothing here needs a new test. The existing suite should keep passing unchanged, and running the formatter in check mode over the tests should report nothing left to fix.